Exporting the report as PDF writes straight to the chosen file through the printer, and the printer stays silent when the disk fills. The result can be a truncated, unreadable PDF that replaces a good earlier copy, with no error shown. Every other file the program saves is written beside the target and swapped in only when complete, so a failed save leaves the old file untouched. PDF export should follow the same rule. An incomplete PDF should be reported as an error, and the existing file at that path should remain as it was.

Right now ExportReportPdf hands the target path directly to a QPrinter in PdfFormat and returns whatever PrintReport reports. The printer opens and writes that file on its own. When the write runs short, PrintReport has nothing to say about it, so a half-written file sits at the user's path and is treated as a success. I can't send the bytes through WriteFileAtomically, because QPrinter insists on writing to a path itself.

My plan is to give the printer its own path: a fresh empty file beside the target, made with TemporaryFileBeside. It goes in the same folder as the target, and it has a short name so it fits wherever the target's name does. I scope the QPrinter in its own block so the printer is destroyed, and presumably the file is flushed and closed, before I read it. Then I read the draft back with ReadFileBytes, capped at 64 MB, and remove the draft whatever the outcome. A printing error is reported first, then any read error. After that I check the content is whole: it must start with "%PDF-" and end with "%%EOF", ignoring trailing whitespace. A cut-off write fails the second check. Only a complete PDF goes to WriteFileAtomically, so it gets the same guarantees as every other save, including link following and the refusal of read-only files.

One edge case is a folder where no temporary file can be made: I return that error and never touch the target. Every error message keeps the "PATH: reason" form. Tests should cover four things. A normal export yields a valid PDF and leaves no ".kv-" file behind. A draft missing its %%EOF is rejected and the old target stays intact. A read-only target is refused. Trailing newlines after %%EOF are still accepted.